Reading the register's date-and-time answer throws std::invalid_argument with a translated message whenever the text is not a proper date and time. Across the records code, answers from the register are moving away from exceptions: a bad answer should become an ordinary, checkable outcome that the caller turns into an "unreadable answer" fault. The date-time reader should report "no date and time" the same way. There is also a real defect: a very large year, such as "01-01-2147483647 00:00:00", overflows when 2000 is added, before the range check runs. That text must simply be refused.

Today parseRegisterDateTime cuts the text at "-", " " and ":" and passes each part to number. number rejects empty parts, a leading "-", and trailing junk, and throws with the "not a register date and time" message. It also takes the whole text only so it can quote it in that message. The year is stored as 2000 plus the parsed value and is only then compared against kLastRegisterYear. A year near the int maximum therefore overflows in the addition before the check can catch it. isValidDateTime then rejects impossible dates such as 30 February or hour 24.

I want both functions to return an empty optional instead of throwing. Once nothing is thrown, number no longer needs the full text, so it takes just the part. I will parse all six parts first, check them together, and only then build the time. The year is checked against kLastRegisterYear - 2000 before 2000 is added, so the sum always fits. The DST detection and the rule that cuts the seconds at a blank when "DST" is present stay as they are. I am not folding this into the answer-fault type that the parameter and article readers use, because a date has no single parameter to name. Callers that know the command can attach that context when they build their fault. The header comment and the declaration change to match, and every caller that caught the exception probably needs a look so it handles the empty result instead.

The tests move from EXPECT_THROW to EXPECT_FALSE and should keep every earlier rejection. These include a negative year, "100" as a year, a trailing "x" in the seconds, and "DST" with no blank before it. They should also add 29 February in a non-leap year, plain "garbage", and the huge year, which pins down the overflow. The valid cases should assert that a result is present before reading it, and what the register writes should still read back the same.